The MS0515 conversion tests set palette mode and colour usage with bare integers such as 0, 1, 2, 3 and 16. A reader cannot tell which mode or usage each test exercises without looking up the numbering. The engines are moving to named values for these settings, so the tests should use the same names. Each test should state its intent directly, for example black/white, gray, bright-only, dark-only with forced bright, or an unsupported mode. Every expected count, pixel and exception must stay exactly as it is today.

Today the MS0515 tests configure options with literal numbers. SetColorUsage(2) forces the bright bit while keeping dark colours, and the test checks that 640 cells have bit 0x40 and that preview pixel (5,5) is 10. SetColorUsage(3) restricts to bright colours, and the test checks that 960 cells have the bright bit. SetPaletteMode(0) is black/white, where all 8000 attributes are 0x47. SetPaletteMode(1) is gray, where paper and ink are only 0 or 7. SetPaletteMode(16) must throw EOSError. The engine code mirrors this numbering. CreatePaletteList compares ColorUsage against 3, 1 and 2, the options constructor uses SetPaletteMode(11) for colour, and the UI builds its mode list from the mask 0x803.

The engine side is being rewritten to use names: pmBlackWhite, pmGray, pmColor, cuBrightOnly, cuDarkOnly, cuDarkOnlyForceBright and cuDarkAndBright, plus a PaletteModes(...) helper in place of raw masks. The tests should speak the same vocabulary. Otherwise they keep encoding the numbering twice, and they probably fail to compile if the setters now take an enum type rather than an int. I could leave the literals and cast them, but that keeps the opacity the change is meant to remove. Introducing separate test-local constants would just duplicate the real ones.

The mapping must be exact, or the tests quietly change meaning. The old masks fit the new names: 0x803 covers bits 0, 1 and 11, which matches black/white, gray and colour, and 2049 covers bits 0 and 11. So pmBlackWhite, pmGray and pmColor probably equal 0, 1 and 11. Usage 2 becomes cuDarkOnlyForceBright and usage 3 becomes cuBrightOnly, matching the engine's first/last bounds of 36 and 35. The awkward case is 16. I am naming it pmGRB, so I still need to confirm that pmGRB really has that value and that MS0515 still rejects it. The EOSError expectation is only meaningful if the mode stays unsupported.

The same substitution applies to the PMD85 tests. There, 0 becomes pmBlackWhite, and the rejected mode 1 becomes pmGray, since PMD85 offers only black/white and colour. None of the numeric expectations should change: the 640, 960 and 8000 counts, the 0x12 and 0x47 attribute values, and the gray paper/ink check. If any of them moves, the name-to-value mapping is wrong.